The recovery engine has to be more than a signature carver. Before carving, it should find the partitions on the source and recover deleted files from FAT volumes and catalog entries from HFS+ volumes. Carving should then leave out the bytes of live files. Unreadable spots met while probing or walking should be counted and passed over rather than ending the scan. Progress must show early that the scan has begun.

The engine's public surface today is the default constructor, the constructor taking a carver, scan, extract and the public carver member. I want scan to probe every partition first. Next it collects the byte ranges of live files across all partitions, walks each partition with its own file system, and only then hands those live ranges to the carver in standard mode. I'll split the work into two private static helpers, one that collects the live regions and one that walks a single partition. They need nothing from the instance, so static keeps them honest. Declaring them means the header needs the allocated-region map, the detected-partition type and vector. The single-argument constructor currently names its parameter carver, the same as the member. I'll rename it to signatureCarver so it no longer shadows the member.

Edge cases need care. Read errors accumulate in a counter passed by reference, and it is added to the carver's own counts. A walk that hits a bad spot it cannot pass over should lose only the rest of its partition. Cancellation is checked between partitions. A vanished device must still throw. Tests should pin these cases down, along with the exact progress sequence: start, first percent (at least 1 for tiny sources), then the end in quick mode.